When the sound group file is locked by another editor, this editor shows the groups read-only and the warning only says to close the other editor and restart. That is no help when the lock is stale, for example left by a crashed editor or one on another machine. The warning should name the lock file and the computer holding it, and offer to take the lock over so this editor can write the groups at once. Also, a group document too large for the reader to load back must never replace the file, and a failed last write on close should let the user retry or quit without the changes.

Today `initSoundGroupFile` creates a `SoundGroupFileLock`. When the lock reports `readOnly()`, it calls `SoundGroupFileReport::inUseAfterShow(this, soundListFileName)`, which shows a plain warning. `initSoundPlay` then disables the add/delete buttons and never creates an autosave. There is no way out of read-only short of a restart. The write path is `writeSoundListFile`, a member that the autosave's lambda calls through `this` on the writing thread. It reads and clears `soundListUnreadable`, a window member, from that thread. Nothing checks the document's size against `soundfilexml::MAX_FILE_BYTES`, so a write could produce a file the reader later refuses.

For the takeover, the report needs the lock's path and holder host for its text and a callback to run on Yes. So `inUseAfterShow` gets `soundListLock->path()`, `holderHost()` and a lambda calling a new `takeOverSoundList`. If `takeOver()` fails, or there is no lock, I warn with `takeOverFailed` naming `SoundGroupFileLock::lockPath(soundListFileName)` and leave everything as it is. If it succeeds, I must not trust the groups in memory: the other editor may have written the file since start-up, and the first write here would overwrite its work. So I clear the item model's rows, `soundGroupList`, `leftGroupList` and `leftSoundList`, reset `soundListUnreadable`, and import again. The import sets the flag anew if the file is unreadable now. Then the groups controller gets its default group and leaves read-only, the three tool buttons come back, and writes start.

The start-writes logic lives in `initSoundPlay`, and I need it a second time. I move it into `startSoundListWrites`, which returns early if an autosave already exists or the list is still read-only, so calling it twice is harmless. That check depends on `soundListReadOnly()` reflecting the lock after the takeover, which I should confirm in the lock class. I keep the failure callback that shows `writeFailure` once until a write succeeds.

The writer becomes a static `soundListWriter(file, keepAsideFirst)` returning a `SoundGroupAutosave::Writer` that owns its own state. It captures the file name by value and a mutable keep-aside flag, so nothing on the writing thread touches the window. The flag is safe because one thread calls the writer at a time. The window's `soundListUnreadable` is read only once, when the writer is made. The writer first refuses documents whose size exceeds `MAX_FILE_BYTES`, returning Failed with `tooLargeToWrite()` so the existing file stays. Next, when the flag is set, it keeps the unreadable file aside: if that fails it returns Refused, and if it succeeds it clears the flag. Only then does it write through `soundfilexml::writeXml`. A document exactly at the limit still gets written.

For the close I add `finishSoundListWrites`. It calls the autosave's `finish`. While the result is Failed, it logs the reason and asks with `closeWriteFailure`, offering Retry or Discard with Retry as the default, and calls `retryLast` on Retry. Any other answer returns, and the changes are lost. I still need to look at the close path and call this from it, and the header comments must describe the new members.

Tests should pin down several things. The in-use message text now includes the host line and the lock path. Answering Yes re-reads a file the other editor changed, re-enables the buttons and writes changes. A failed takeover gives the warning and stays read-only. An oversized document is not written and the file on disk stays unchanged. Retrying a failed close write succeeds once the cause is removed. Stale locks, built with an aged lock file carrying a pid and host, belong in these tests too.